Reading a property list that has a date anywhere inside it currently fails outright, because dates (and UIDs) have no CF type in this layer. Real Info.plist and preset files often carry a date, so they become unreadable. Such entries should be dropped from arrays and dictionaries so the rest of the file still loads. A plist whose top-level value is itself a date should still be rejected.

Today `fromPlist` turns each array item and dictionary value into a CF object. When a node has no CF form here, as with a date, it returns null and sets a problem, and the array or dict builder then gives up and returns null. So a single date nested deep in a file sinks the whole read. I could add a date case to the switch, but this layer has no CF date type, so there is nothing to build. The simplest fix is a small `isSkipped` check for PLIST_DATE and PLIST_UID. The array loop moves on when an item is skipped. In the dict loop, the existing `value == nullptr` exit has to stay a break, while a skipped value must still free its key and then continue, not break. I am leaving the top level alone, so a bare date still yields null.

The test needs to pin down four things. A dict holding a date key, an array and a string loses only the date key, so its count is 2. The nested array keeps only its string, so its count is 1. The entries after the date are still read, which catches a stray break. And a bare `<date>` plist still returns null.